In the generated skin description, "downbuttonrect" is always made relative to "skinrect". For edits, memos and combo boxes, though, that key names the pressed-button look somewhere in the picture, not a place inside the control. Those offsets come out wrong and draw the wrong area. Other kinds must keep their current behaviour.

RelativeBase decides which rectangle a key's coordinates are measured from. Today "downbuttonrect" sits in the toSkinRect set, so every kind gets "skinrect". That suits scroll bars and spin buttons, where it is the place of the decreasing arrow. For edit, memo and combobox sections, the same key describes a separate image of the pressed button, so it has to stay an absolute picture coordinate. Measuring it from the skin rect shifts it by the skin's origin.

I take the key out of the set and test it on its own, just as "buttonrect" is already tested against kind. For edit, memo and combobox I return an empty string, which I believe means "no base". Every other kind still gets "skinrect". I put the check before the set lookup so it cannot be shadowed. A test should cover both sides: "downbuttonrect" with kind "edit" gives no base, and with a scroll-bar-like kind it gives "skinrect". It is also worth a look at how callers treat the empty result.